Comparing two large titles can yield a very long list of differences, and each one is held as a full record carrying its own copies of the record, channel, parameter and value texts. The compare logic now returns its results as a compact `Differences` collection instead of a plain vector. The compare window has to accept that collection and keep working exactly as it does today: grouped lines, full-line tooltips, the filter, and opening either title at the place of a line.

Today the compare window keeps a `std::vector<Difference>` and hands out `const Difference*` pointers into it from `DifferenceOf`. `OpenAt` and `ShowLineMenu` test those pointers against null. `AddLines` copies a difference so it can clear the record or channel that the group caption already names. It then indexes `differences_` a second time to build the tooltip from the untouched line. All of this assumes each difference sits in memory as a real object.

Under the new collection, indexing probably builds a `Difference` on request from compact entries and shared texts, so there is nothing stable to point at. I'll have `DifferenceOf` return `std::optional<Difference>` by value. It gives `std::nullopt` for a null item, for an item without `kLineRole` (list and record rows), and for an index at or past `differences_.size()`. Callers change from comparing with `nullptr` to testing the optional. `OpenAt` can still dereference it for `PlaceOf`. I'd rather not return a reference to some cached copy, because that brings lifetime questions back for no real gain. In `AddLines` I'll take the full line from the copy before clearing the record or channel, and use that string for the tooltip. That avoids building the same difference twice. The constructor, the member and the header declaration all switch to `Differences`, and the header needs `<optional>`.

The edge cases are the rows that stand for lists and records, which must still give no difference so the context menu doesn't appear on them. A stale index should also give nothing rather than read out of range. For the caption case, the tooltip should still show the record or channel that the visible line drops. The compare tests should pin the six differences and their groups, filters and editor places through the new type. They should also check that a line's tooltip holds the whole line while its text omits the grouped record or channel.